The seed= command-line argument is handled in two places: it is validated alongside the other named answer arguments before the run starts, but it is read and parsed again inside the random-number code. That makes the argument-settings layer depend on the search layer. Seed handling should live with the other named arguments, so dependencies run one way only. Observable seeding behaviour must stay exactly as it is.

Today the random-number source file owns ParseSeed and a private SeedFromCommandLine. That function walks the arguments with KeywordValue(i, "seed") and keeps the result of the last match. SeedRandom prefers that result over the KORVEL_SEED environment value. The answer-settings code validates every seed= argument before the run begins, and it probably reaches ParseSeed through search/random_starts.h, so settings depends on search. I plan to move ParseSeed and the argument scan into the named-answers code, beside StopOnNamedAnswer, and rename the scan to NamedSeed. Both will be declared in named_answers.h, which now needs <cstdint>. The random header loses its ParseSeed declaration. The named-answers source drops random_starts.h and uses settings/keywords.h instead. This source swaps its keywords.h include for named_answers.h. SeedFromEnvironment probably still calls ParseSeed, so it picks it up from there.

The logic itself does not change. The last seed= still wins. The scan can only return false when there is no seed= at all or for a bad value that validation has already rejected. Any other ParseSeed callers still need checking for the moved declaration. Tests should pin these cases: one seed= fixes the sequence, repeated seed= arguments use the last, seed= beats KORVEL_SEED, and an out-of-range or non-digit seed stops the run at startup.